Building the config on a thread with a larger stack relies on a pthread-only helper in the shell config code, so it is tied to POSIX and cannot work on the Windows build. Running a task on a thread with a chosen stack size should be something every platform provides and tests pin down.

Today run_on_thread_with_stack is a free function in the shell's config code. It builds pthread attributes, sets the stack size, creates the thread, joins it, and returns false if the thread cannot be made. run_app, through build_config_on_config_thread, calls it with kConfigThreadStackSize so that build_config has 8 MiB of stack. That code cannot build on Windows. The cleanest fix is to make it a virtual on Platform, next to local_time and can_render_with_gpu, so each native platform supplies its own version. The Linux one keeps the pthread logic. The Windows one uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, because the linker's /STACK also sets a reservation. build_config_on_config_thread then takes the Platform.

The fakes need an override too. MemoryPlatform can start a plain std::thread, ignore the size and join it. TestPlatform forwards to native. In the shared PlatformContract suite I want to pin down that the task runs on a thread other than the caller's and that the call blocks until the task ends. A sleep inside the task, followed by a check of a flag, covers the waiting. The exact stack size is platform-specific, so it gets checked in the Linux and Windows tests. The Linux tests also keep the old failure case, a 1-byte stack, which must return false without running the task.